Every family of built-in functions registers its names with the function table in its own way. Some use a local anonymous struct and a loop, some use a lambda, and some make direct calls. The families should all declare their functions the same way, as constant data, so that adding or auditing a built-in is uniform and less error-prone.

In registerArrayFunctions, an anonymous const struct array holds the handler, the comma-separated names, the argument count and the particles. The function then loops over it and calls table.registerFunction with literalText on each string. The string family copies the same struct and loop. The file family uses an add lambda with a defaulted particles argument, and the smaller families call registerFunction directly with QStringLiteral. These are three spellings of one idea.

I'll declare a shared FunctionRow struct in the function-table header, with particles defaulting to an empty string. That keeps the file family's short rows valid. I'll pair it with a registerFunctionRows that takes a std::span and registers the rows in order. Each family then holds a static constexpr array and hands it to one shared registration loop, instead of a lambda or a loop per file.

Order matters, and so do the exact names, counts and particles. A test should check that array functions such as 最大値 and 辞書 are still found with the same argument counts and particles as before.